Text methods called on script values (concat, replace and the others dispatched through the text prototype) do work proportional to string length, yet none of it counts against the parser's evaluation budget. A script can repeatedly build or scan large strings and run far longer than the budget intends, bounded only by the size limit. That work should use up the budget, and evaluation should end with the usual timeout once the budget is spent.

Today the text prototype's callMemberFn turns the receiver into a string_view and dispatches on the method name with nothing charged. concat and replace grow their output piece by piece and check only maxText, which caps size but not repetition. A shared helper in the value-argument header, chargeWork, charges one step per 4096 units and returns the parser's timeout code when the budget is spent. It returns 0 for a null parser or for fewer than 4096 units, so short strings cost nothing and null-parser callers see no change. Array methods also start using it.

I charge once, up front in callMemberFn, for the receiver's length, on the basis that every method walks the text at most a few times. Inside the concat and replace loops I also charge each appended argument or replacement, because a short input can still produce a large output. Charging every single byte would flood the budget for no benefit. Tests should check that small calls still succeed and that a loop of large concatenations or replacements ends with the timeout code, not kResource.